Under ThreadSanitizer the cycle-to-interface handoff in QueuedCycleScreen reports data races that are not real. Qt's queued calls and thread waits carry no ordering that ThreadSanitizer can follow. The handoff needs an ordering the tool understands, so that sanitizer runs stay clean and real races still show up.

Right now QueuedCycleScreen::post takes a Snapshot in the cycle thread, then hands a lambda to QMetaObject::invokeMethod with Qt::QueuedConnection, targeting the screen's context object. That lambda applies the copy to the mirror and runs the call. ThreadSanitizer cannot see the happens-before edge that Qt's event queue creates, so the write of the copy and its later read in the interface thread look unordered. CycleThread and the test's UpdateServer have the same problem with blocking queued calls and thread waits. Both are moving to a ThreadCalls helper, plus a ThreadEnd that is marked on finished and taken after wait. I reuse ThreadCalls here.

I move calls to screenContext.thread() in the constructor and post through it. The QPointer check that drops the call when the context is gone moves inside the lambda. It used to run at post time; now it runs when the call executes in the interface thread. That is a better moment, because the context can be deleted after posting. One difference remains: a post whose context is already gone still takes a snapshot, though nothing uses it. A test under ThreadSanitizer should drive cycle changes while the interface thread reads the mirror and expect no reports. A second test should destroy the context while posts are pending and check that no call runs.